Several test suites each read the simulated PC's tool-call log on their own, by opening the JSONL file under the PC's state folder and splitting and parsing its lines. Each copy handles a missing or broken log differently: some skip silently, some throw on a bad line. Tests should read the recorded tool calls through one shared reader so they all behave alike, and should fail visibly when the log cannot be read.

In the drift-watch test, schtasks_calls builds the path pc() / "state" / "tool-calls.jsonl" itself. It returns an empty list if the file is missing. Otherwise it reads the text, splits it with split_lines, skips empty lines and parses each line with Json::parse. The scheduled-task, maintenance and drivers tests and the shared test support header each have a near copy with small differences. One returns early on a read error, one parses leniently and drops discarded records, and one throws on a bad line. So the log's file name and line format are known in many places. A read failure also tends to look like "no calls were made", which can make an assertion that expects zero schtasks runs pass by accident.

I'll use platform::sim::read_tool_calls from the sim tools header, which now sits under platform/sim/state along with the other sim headers. It takes the PC root and returns a Result of parsed records. On error I add EXPECT_TRUE(recorded.ok()) with the error message and then return the empty list, so the test reports the problem instead of hiding it. The filtering on "tool" == "schtasks" and collecting "arguments" stay the same. The lines.h include goes, and every sim include moves to the state path. Whether the reader treats a missing log as an empty, successful result still needs a look, because tests that check for no calls depend on that.